The stored PDO entries editor names each entry's PDO by its place in rpdodef.xml. If another program rewrites rpdodef.xml while the window is open, for example by putting a new PDO first, "OK" still saves the entries as they were loaded. Every entry then silently points at a different PDO. Instead, "OK" should refuse with an error saying rpdodef.xml was changed since this window read it, and leave the stored file untouched. Showing the window again reloads the PDOs and allows a normal save. This check must not fire when a project is being created with editors that last showed another project.

Today `StoredPdoForm::Save` writes every stored entry, each side sorted ascending by (index, subindex). It throws `AppError` only for an index or subindex that is not an integer, or when the file cannot be written. Nothing checks rpdodef.xml. The entries carry `nrpdo` as a place in that file, so those numbers are only right against the rpdodef.xml that `Load` read. If another program inserts a row before the existing ones, every number shifts. Saving then writes a valid-looking file that assigns the SDOs to the wrong PDOs, with no warning.

The editors already guard their own file. A file changed by another program since the read produces a question, and "No" keeps the other program's version. That question does not fit here. The conflict is not between two versions of sdopdo.xml. The entries in memory are stale relative to a different file, and no answer to a question can make them right. So I will give the form a second guard, `pdoFile_`, which records rpdodef.xml as `Load` read it. `Save` will then throw an `AppError` whose text says rpdodef.xml "was changed since this window read it", before anything is written. Loading again refreshes the guard, and the next "OK" goes through. I will also update the header comment on `Save` to list this new reason for refusing.

One edge case worries me. Project creation saves the default files using editors that last showed another project. If the guards compared stale reads against files in the new folder, creating a project would produce questions or errors. So I want a test that opens every editor, has another program change each file, switches the workspace to a fresh folder, and expects every `ok()` to succeed with no confirmations and no errors. That should hold for the new rpdodef.xml guard as well as for the existing ones. How the guard ties itself to the file it read still needs a look while I implement it.

The stored-entries test should pin down three things. The test loads with one PDO, then rewrites rpdodef.xml with another PDO placed first. After that, `Ok()` must return false with exactly one error naming rpdodef.xml. The stored file must be byte-for-byte what it was. Finally, after a second `Load`, `Ok()` must succeed.